Printing pages with large stretched images or big two-colour bitmaps is slow. For every destination row, the rasteriser works out again which stored column feeds each destination pixel, using floating-point steps, even though that mapping is the same for every row of the piece. The two-colour bitmap path also tests every bit, even in bytes that are entirely blank. I want these paths faster so dense pages rasterise quickly. The output must stay exactly the same, including the rule that an x start of exactly 1.0 counts as 0.0 for 24-bit pieces.

Today the scaled row builders, MakeRowGrey, MakeRowRgb and MakeRowMonoDib, each start from work.dXStart. For every pixel they add hdr.fXStep and call StoredIndex with hdr.wColumns. StretchImageOf sets dXStart once, applying the 24-bit rule that an fXStart of exactly 1.0f becomes 0.0. The builders then run once per destination row. Nothing in that column walk depends on the row, so each row repeats the same double accumulation and index clamp. That per-pixel float work in the inner loop is the cost.

My plan is to compute the column mapping once per piece and store it in a DWORD table in RastImageWork, replacing dXStart. The table will be filled in a small helper that runs before the row loop, and the builders then just index the table. I prefer this to converting the accumulation to fixed point. A table keeps the exact same floating-point sequence: the same double start, the same repeated addition of dStep, the same StoredIndex call. The indices come out bit-identical to today's, so there is no rounding drift to argue about. The 24-bit start rule moves into the helper, which receives whether the kind is s_kindRgb. The rule still compares fXStart to 1.0f and otherwise uses fXStart unchanged.

Allocation also has to change. I allocate the table next to lpRow, at wWidth DWORDs, and only when lpKind->bScaled. MakeRowMono never used dXStart, so it should not need the table, but I still need to confirm that the mono kind is the unscaled one. FreeWork gains the new buffer; it already skips NULL entries, so kinds without a table are fine. The helper fills dwCount entries, and the builders read the same count. I need to check that dwCount can never exceed wWidth after clipping. It is already the bound for lpRow, which is allocated at the same size, so this is probably true, but it is the one thing the table's safety rests on. I call the helper after dwCount and dwRows are final and before the y loop.

For Rast_DrawMonoBitmap the current loop tests one bit at a time across dwBits. Blank areas of text and line art are mostly zero bytes, so I switch to stepping a byte at a time. A zero byte is skipped outright, and the bits of any other byte are tested in an inner loop. That inner loop must stop at dwBits as well as at 8, so padding bits in the last byte of a row are never drawn. The bit order stays 0x80 >> i, matching the old 0x80 >> (b & 7), and pixel addresses stay lpPixels + b + i.

One edge case is a zero width. The table allocation then requests zero bytes, which matches what lpRow already does, so behaviour there is unchanged. A zero dwCount simply leaves the table unfilled and unread.

Tests should compare rendered bands before and after for grey, RGB and scaled two-colour pieces. They should use fractional and greater-than-one x steps, start positions near the right edge where StoredIndex clamps, and an RGB piece with fXStart of exactly 1.0 next to a grey piece with the same start, which must not be zeroed. For mono bitmaps, cover widths that are not multiples of 8 with set bits past dwBits in the last byte, rows that are all zero bytes, and bytes with only the top or bottom bit set.